Painting a busy table through the cached-text delegate is still slower than it should be. Even when the text comes from the cache, every cell still asks the style to draw its background, selection and focus. Most cells in a table that keeps taking new rows are plain. They are not selected, not current, not under the mouse, and have no brush of their own, so that call usually draws nothing. That wasted work is a noticeable share of each repaint. I want repaints to be cheaper. The table must still look exactly as it does with Qt's own delegate, including alternating row colours, cell brushes, the selected row, the focused cell and style sheets.

Right now `CachedTextDelegate::paint` clears the cell's text and calls `drawControl(CE_ItemViewItem, ...)` on the style for every cell before it draws the cached static text. For a plain cell the style draws no background itself. The view has already filled the row with its base or alternate colour. So when no selection, focus or mouse-over state is set and `backgroundBrush` has no style, I can skip the style call and leave the view's fill alone. One exception matters: a style sheet may give every cell a frame or background. When the style inherits `QStyleSheetStyle`, I keep asking it for every cell. I'd rather keep a full style call than try to find out which style sheet rules apply, because that second approach is fragile. I'll move this into a small helper in the anonymous namespace next to `textMargin`, and update the header comment to say that plain cells keep the colour the view gave their row.

The risk is that a skipped cell comes out looking different from what Qt's delegate paints. That is what the test has to pin down. I'll leave the existing text test as it is and add one with empty items. It uses alternating rows, one cell with a yellow background, a row selected with the `Rows` selection flag and a current cell that is not in the selection. The view is focused so `State_HasFocus` takes effect. I grab the viewport once with `CachedTextDelegate` and once with a plain `QStyledItemDelegate`, then compare the two images. Leaving out the text keeps any rendering difference from text drawing out of the comparison. If the window can't be shown and activated, the grab comes back null and the test fails on that rather than comparing empty images. The file's opening comment should also stop mentioning the progress window's log, since only the bus monitor is described now.